Typing "~" or "~/something" in the path line, or giving it as a start place, does not lead to the home folder. Tab completion on such paths does not work either. "~" alone and "~/..." should mean $HOME, both when going to a path and when completing names. Completion should keep the "~" the user typed rather than spelling out the home path. A name that merely begins with "~", such as "~other", must still be an ordinary relative name.

The path line passes what is typed to platform::ResolveStartPath and platform::CompletePath, with the folder shown as the base. Both probably treat "~" as a literal relative name today, so "~/docs" resolves under the current folder. The fix belongs in those shared platform functions rather than in the path line, so that command-line start places and typed places behave alike. I expand only when the text is exactly "~" or starts with "~/", and I read the home folder from HOME at call time. Then "~name" stays a plain name, and tests can point HOME at a temporary folder.

Completion needs care. I expand to match names in the home folder, but the result shown must keep the typed "~/" prefix instead of the expanded home path. When several names share a prefix ("docs" and "dogs.txt" after "~/do"), the common part is all that is offered. A folder that is completed fully ends with "/". Text that matches nothing comes back unchanged.

The test should set HOME, resolve and complete, then restore HOME before the expectations run, so a failed assertion cannot leave HOME wrong for later tests. It should also pin down that "~other" resolves and completes inside the current folder.